Looking up a name in the editable form costs a binary search over the sorted list whenever the name is no longer waiting in the batch, and that covers most names, since every reordering (NameAt, RecordAt, Remove) merges the batch in. Code that looks up many names in a large form pays log-time string comparisons for each one. Lookups should take about constant time for every record the form holds, wherever it sits. A shortage of memory must not make lookups wrong; they may only get slower. Bulk loading through Append must stay cheap.

Right now the only hash table covers the waiting batch. `slots_` maps hashes to positions in `waiting_`. `Find` probes that table first and then calls `list_.FindItem`, which is a binary search. `Order` merges the batch into the sorted list and then frees both `waiting_` and `slots_`. So once a name has been ordered in, every later lookup of it is a binary search. The next batch also has to grow its buffers again from `kFirstBatch`, and `MakeRoomToWait` rehashes every waiting name whenever the buffer doubles.

I will replace the batch-only table with one open-addressed index, using linear probing, that covers every record. Each slot holds the record pointer and the hash of its name, and a null record marks a free slot. With this, `Find` is a single probe. The batch no longer needs its own table, so `waiting_` becomes a plain array of record pointers. `Order` can then keep its buffer and only reset `waitingCount_`, and `MakeRoomToWait` only reallocates. The tempting alternative is to keep the batch table and add a second table for the sorted list. I reject it because every `Order` would have to move entries from one table to the other, and lookups would still probe twice.

The index is built lazily. The first lookup or addition builds it from `list_` and `waiting_`, hashing every name. After that it is kept up to date. A growth step rehashes from the stored hashes, so no strcmp or hashing is repeated. The size is a power of two with a floor of 32, doubled until `count * 2` falls below it so the load stays under half. It gives up past `UINT32_MAX`. `Append` is used for bulk loading, and indexing each appended name there would cost a probe per name, so `Append` just drops the index and the next lookup rebuilds it in one pass.

Running out of memory is the main edge case. If the index cannot grow, the one that existed before must stay intact. `Find` then falls back to calling `Order` and a binary search, and it has to call `Order` first because waiting records are not yet in `list_`. `Add` is different: it refuses the new name when the index has no room for `Count() + 1`, and it does so before allocating the record, just as it already refuses when `Reserve` or `MakeRoomToWait` fails. That way the index never silently misses a record.

`Remove` needs a deletion that leaves no hole in a probe run. Tombstones would add a third slot state and slowly fill the table, so I will use backward-shift deletion instead. I walk the run after the gap, and any entry whose home slot does not lie cyclically in (gap, at] moves back into the gap. If the index is present and the probe finds nothing, `Remove` returns false. The slot is erased before `list_.RemoveItem` runs, because the removal probably frees the record and the probe compares names. Besides the code itself, the header comment describing lookups has to change, along with the member declarations.

Tests should check that `Find` returns the right record for names that are still waiting, names already ordered in, and names loaded through `Append`, including lookups made both before and after an `Append`. A missing name must give null. Remove should be tested on names whose probe runs collide and wrap around the end of the table, followed by lookups of their neighbours. Enough additions should be made to force the index to grow more than once. If `Malloc` can be made to fail in tests, which is probably the point of the wrapper, it should be failed during growth to confirm that lookups stay correct through the fallback and that `Add` reports failure.